A run's decoded pictures have no cap on the memory they take. A network stream's picture size is known only once pictures arrive, so it cannot be checked up front. The pipeline's owner needs a way to judge each decoder's pictures when their size becomes known or changes, and to refuse them with a reason that becomes the run's first error.

The ErrorRecord already travels with a run. Scope binds it to each thread through t_errorRecord, and it carries the first-error callback. That makes it the natural place to keep the owner's picture check, so the executor does not have to thread a new parameter down to every decoder. I store the check under m_mutex. The setter is called before the run's threads start. The static currentPictureCheck hands a decoder the check of the calling thread's record, or null when no record is in scope or none was set. Null means pictures are not judged, which keeps the current behaviour by default.

It returns a copy of the std::function, not a reference. The decoder keeps that copy and calls it with 0 pixels from its destructor, so the owner can release the budget even after the record changes. A test should cover the no-record case, an unset check, and a check set through the executor that a decoder on a scoped thread then sees.